When a network is calculated by zones, or over a run of steps (variable tank levels, hours of demand), each pump's flow is judged against its curve's range only once, in the report after the run. That report reflects only the last zone or step. A pump driven off its curve by an earlier zone or step therefore goes unflagged. Each zone's flow should be judged on its own, and for a run of steps each pump should be flagged once, on its worst step, without the final report counting it again.

Today rapporto_pompe(nominale) walks every loaded slot on a branch and calls esame_pompa_rete, which writes the report and counts a failed check when the flow lies off the range. calcolo_a_zone calls it once after the loop over zones, so only the flows left by the last zone are judged. calcolo_quote_variabili does not call it inside its step loop either. The cause is that the range check is tied to the one report, while these runs produce many working points.

I want a check that is separate from the report. verifica_range_pompe(prefisso) judges the current flows and writes each failure after the zone's prefix. For steps, there is a register/report pair: azzera_passi_pompe, registra_passo_pompe(passo) after each settled step, and segnala_passi_pompe(nome_passo). That pair keeps each slot's worst step, measured as the ratio to the end of the range the flow passed. On ties it keeps the earliest step. Reporting every step would flood the error list with one line per step per pump. The report after the zones still has to be written, but its off-range flow is already counted per zone. So rapporto_pompe and esame_pompa_rete get a `conta` parameter defaulting to true, which keeps existing callers unchanged.

Edge cases: a branch with zero flow (outside the zone) is not judged; a slot named "nessuna" is skipped; fans use qmin/qmax; fire networks convert l/min to m³/h. Only settled steps should be registered. Tests should pin the line text per zone, the choice of the worst step (2 against 5 worse than 80 against 50), the earliest of equal steps, and that a second segnala writes nothing.